When an update to Vexilora goes wrong, the window never says what happened. A refused password, an ERROR from the device, a broken transfer, a device that falls silent, or one that comes back with the wrong version all look alike, or leave the window waiting forever. There is also no limit on how long a device may take to answer. Hotplug events for other devices can disturb a running update.

The window should show a specific failure text with the error icon. It should say where this run's exchange trace is kept, so the user can attach it to a report. It should stop waiting on a silent device after a set time. Other devices coming and going should be dealt with only once the update has ended.

Today the form tracks a running update with a bare flag, updateRunning_, which the UpdateRunning accessor returns. Nothing records how an update ended. The only texts for a bad result are the generic no-reply one and the success text, so every failure path either falls back to something vague or simply stops. Nothing bounds the wait for a reply. If the device never ends a line, or never sends its verdict after the transfer, the dialogue sits in its state indefinitely.

The first thing I want is an outcome the tests and the window can both read. That outcome is the TUpdateOutcome enum. It has uoNone and uoRunning, then uoUpdated, then one value per failure the user should tell apart: wrong password, refused, image rejected, transfer broken, no answer, not restarted, no version, wrong version, unplugged, cannot open. Each failure value maps to its own window text. The tests carry most of those strings (kWrongPassword, kRefused, and so on). UpdateOutcome() exposes the result, and FailUpdate(outcome, args) sets it, shows the text, and ends the dialogue. The args cover the wrong-version case, which needs both version numbers. UpdateRunning stops being an inline read of the flag. I will define it as the dialogue being in dsAwaitUpdateProbe through dsAwaitNewVersion, or the transfer still going.

For the time limit I considered a thread or a polling loop. The view already owns the event loop, though, so I add a one-shot SetTimer/KillTimer pair to TForm1View. By default it returns 0, meaning the view keeps no timers. With that default the limit is simply not applied, so test views and other views keep working unchanged. ReplyTimeout defaults to 0 for the same reason, and the Qt window sets it. A stale timer may fire after its dialogue has moved on. To guard against that, WatchdogExpired takes a generation number and compares it with watchdogGeneration_. The watchdog belongs to the open port, so any notice other than open that comes on the main thread disarms it. The destructor disarms it too.

Every end of a dialogue should go through one EndDialogue. It clears the state, disarms the packet, restores the carriage-return line ending, drops the watchdog, and posts a fresh search if hotplug events were held back. During the update, arrivals and removals are only noted in hotplugPending_ and hotplugArrival_. The one exception is a removal of the port's own device: that sets portDeviceRemoved_, so PauseThen's resume sends nothing more. EndUpdate posts kSearchAfresh rather than searching inline, because the search must run after the current event returns. The device's verdict line can arrive before the transmitter's finish is known, so pendingVerdict_ holds it, and transferStarted_ tells whether the protocol's values belong to this update.

The failure text alone is not enough for a report. TViewState gains a TraceNote: the folder holding COMM.TRC and COMM.LOG, shown via kTraceNote. Any new status text clears it, so a stale note can never sit under a later message. ShowTraceNote falls back to the working directory when the trace folder is empty or ".". The Qt window draws it as a link label under the progress bar.

Tests should drive the simulator into each failure and check several things. The label must match the specific text and the icon must be iiError. Progress must be back at 0 and the button enabled. UpdateOutcome must equal the expected value, the dialogue must be back at dsAwaitProbe, the packet disabled with "\r" as its end string, no XModem transfer in progress, and the uiTraceNote label visible. A silent device should also be covered: with a timeout set, it must end in uoNoAnswer or the no-reply text rather than hanging.